When the update check finds a newer version, the prompt offers no way to say "not this one". So a user who declines keeps being asked about that same version. The prompt should offer to stop reminding about that version, and the test double must let tests drive and inspect this.

The fake platform in the test support records each message box as a Message with text, caption, icon and buttons. Tests queue answers to drive it. The Platform interface is gaining checkedMessageBox, a box with a check box whose state passes in and out through a bool reference. Since it is pure virtual, FakePlatform has to override it or it stops compiling. The update tests also need two things: to assert the check box's caption ("不再提醒此版本"), and to decide whether the user ticked it.

I add a checkText field to Message. It stays empty for plain boxes. I also add a checks queue, mirroring answers. Each checked box takes the next entry. When the queue is empty, checked is left as it was shown, which matches a user who never touches the box.

The override should reuse messageBox for recording and for choosing the answer, then set checkText on the last message. That way the count of recorded messages and the order of answers stay the same for both kinds of box.

Tests should pin down the caption, check that a skipped version is not offered again, and check that a long version string is shortened in the box text.